The fixture writer that builds rate files (wide, narrow and leg) and .RTF point-rate files lays out each record's bytes by hand: key, then a fixed number of values. That layout is a second copy of what the record formats describe, so the two can drift apart without anyone noticing, and these rate records are not yet among the documented layouts. I want the fixture files built from the same record definitions the rest of the project uses, so fixtures and readers always agree. An oversized value list should be refused with a clear message naming the limit.

Right now `RateRecords` takes a bare value count and, for each record, checks the key, appends it, then calls `AppendValues` with `kWideRateValues`, `kNarrowRateValues` or `kLegRateValues`. `RtfFile` works the same way: it checks that the factor group fits in six digits, writes `rbno` with `AppendI32`, formats the group as a zero-padded six-character string and appends the values. The record shape is therefore spelled out in this file. The key width is a literal 6, and the field order is implied by the order of the appends.

The trouble is that the shape is defined twice. The formats side is the authority on how these records look. If a width, an offset or the record size changes there, this writer keeps producing the old bytes, and a test built on those fixtures would check the reader against the wrong thing. I want a single source. That means moving the wide, narrow, point-rate and leg layouts into `formats/rate_records.h` and listing them in `DocumentedLayouts` next to the other record layouts.

I considered keeping the append style and only swapping the constants for the layout values. That still leaves the field order and the padding decided here. Instead, each record starts as `ZeroRecord` of the layout's `kSize` and is filled in by the formats encoders, `EncodeKeyedRates` for keyed rates and `EncodePointRate` for .RTF records. Any byte the layout does not cover stays zero, and the writer stops knowing offsets at all. `RateRecords` will take the record size and the values `Field` rather than a count. `RateFile` chooses the wide or narrow pair, and `LegRateFile` uses the leg pair. For .RTF, `PointRateValues(wide)` and `PointRateSize(wide)` pick the variant. `kKeySize` comes from `kRateKey.width`.

Validation should stay here and not be left to the encoder. A new `RequireValues` refuses a value list longer than the field's `count` and names the limit in the message. A shorter list is accepted, and whatever it does not fill stays zero from the zeroed record. The existing checks stay as they are: the key length check, the six-digit range check on `factorGroup`, and the ordering check on `rbno`. One edge case: the `RequireKey` message still says "is not 6 characters" as a literal. That is correct only while `kRateKey.width` is 6, so it is worth remembering if the width ever changes. The `snprintf` into an 8-byte buffer still produces exactly six digits for groups within 0 to 999999.

Other code needs a look. `AppendValues` and the old count constants may now have fewer or no callers here, and whether they can go depends on the rest of the file and the project. Any place that checks `DocumentedLayouts` against a documented table will now also cover the five new layouts, which is the point.

Tests should pin down several things. Every record in each generated file is exactly the layout's `kSize`. Each record decodes through the formats readers back to the key or group, `rbno` and values that were supplied. A short value list leaves zeros in the unused slots, and a list longer than the field's count is refused with the message that names the limit. The .RTF group is zero-padded, for example 42 becomes "000042". Out-of-order `rbno` and out-of-range groups are still rejected.